The Logs page of the Settings dialog is permanently greyed out, so users can't turn the download log or the command log on, or pick their file names. Logging now works, and the page should be usable again. Each log's file name, and the download log's format, should be editable only while that log is switched on, with their labels following suit. The format field needs a hint explaining what it accepts. Editing the file-type list should fall back to the user's text editor when no desktop application opens it. Errors here should look like the rest of the program's message boxes.

Right now `logs_page` builds the download-log checkbox, its file field, the log-format field, the command-log checkbox and its file field, and then disables all five. A comment explains why: the files are kept in the settings but never written. The `add_row` helper also disables every label it creates. The main window now owns log files, and after an accepted Settings dialog it calls `configure_log_files`. That blanket disabling is now wrong: a user could never switch logging on.

The page should have the usual dependency instead. The checkboxes stay enabled. Each checkbox controls its own fields: the download log drives both `e_download_log_` and `e_log_format_`, and the command log drives only `e_command_log_`. I'll write a small `follow` helper that takes a checkbox and its line edits and connects `toggled` to an update. It calls the update once at once, so the starting state matches the loaded settings rather than whatever Qt defaults to. The labels must follow too, so `add_row` stops disabling them. The update finds the page's labels whose buddy is one of the controlled fields, which avoids keeping a second set of pointers.

One trap: the fields arrive as a `std::initializer_list`, whose backing array does not outlive the call. So the lambda stored in the connection has to capture its own `std::vector` copy. The connection's context object is the checkbox, so it goes away with the page. The format field also gets a tooltip, drawn from a new language phrase, because nothing on the page says what the format string means.

Opening files is the second part. Today `open_or_complain` checks that the path exists, hands it to `open_url`, and on failure shows "can't open" plus the path. That is fine for help pages. For `ext.txt` in `edit_file_types`, though, there may be no desktop application registered for plain text, and then the user simply gets an error. The program already has a document opener that can fall back to the editor named in `$VISUAL` or `$EDITOR`. The other dialogs' help buttons are moving to it, so rather than extending the QFileInfo and openUrl logic here, I'll route through it. `open_or_complain` gains a `text` flag: help passes false and the file-type list passes true. The opener's own failure message replaces the phrase built here.

To keep the dialog testable, the header grows an `editor_opener` member that tests can configure. `open_or_complain` copies it and sets its `open_url` to the dialog's `open_url`, so existing test hooks that replace `open_url` still intercept the call. The default `show_error` switches from `QMessageBox::critical` to the shared `show_box` helper, as the sync form does. That is why the messages header is included. The early-return branch in `edit_file_types`, used when the user's file list can't be prepared, still reports through `phrase_cant_open`, and that stays as it is.

Tests should pin down a few things. With the download log off on load, both its fields and their labels are disabled, while the command-log field depends only on its own box. Toggling a checkbox flips the matching fields and labels both ways. The format field carries a tooltip. Help goes through the opener with `text` false and the file-type editor with `text` true, both still through the `open_url` hook. A failed open reaches `show_error` with the opener's message. Whether the main window really rereads the log paths after acceptance probably deserves its own test alongside `configure_log_files`.